The rule for picking the system ANSI code page is documented loosely. It names the registry value as "AnsiCodePage" though Windows calls it "ACP". It does not say what happens to an unsupported value, or which locale variable wins. Because the result is decided once, tests cannot check these rules. Make the rules exact and testable.

SystemAnsiCodePage decides its answer once and keeps it. The header describes the order as the PMV21_ANSI_CODEPAGE variable, then the registry value "AnsiCodePage" under the Nls\CodePage key, then the locale, then 1252. But the real Windows value there is "ACP", which the comment only mentions in passing. The comment also says nothing about an environment or registry setting that IsSupportedCodePage rejects, or about which of LC_ALL, LC_CTYPE and LANG counts. I mean to read "ACP" and to let an unsupported value in either source fall through to the next one. The locale comes from the first of LC_ALL, LC_CTYPE and LANG that is set. I still need to check that the implementation does this.

Tests cannot easily test the cached value, and ScopedAnsiCodePage only overrides the result. So I am adding DecideSystemAnsiCodePage, which works the choice out afresh without storing it. Tests should pin down the precedence and the fallback on unsupported values. They should also check that only the first set locale variable is used, e.g. LC_ALL=C with LANG=zh_CN gives 1252, plus the zh_SG, zh_MO and Big5 cases. Writing "ACP" into a fresh registry file fails when its folder does not exist yet, so TRegistry::WriteString must create the folder first. If that fails, the save reports it.